When several downloads to the same host start at once and no TLS session is kept yet, each new connection runs its own full handshake, with its own key exchange and certificate check. The wanted behaviour is that only one of them does the full handshake and the others resume its session. This saves work on every burst of parallel downloads to a fresh host, and a test should prove it.

Today a session is kept for a host only after a handshake finishes, and each connection offers the kept session when it connects. If a pool fills its slots at once, every connection sends its hello before any handshake is done, so none of them finds a session and all pay for a full handshake. The existing test only covers a single connection resuming after an earlier one finished. The pool is the right place to fix this, not the HTTP layer, because only the pool sees its sibling slots. A slot still in the handshaking state whose hello has not begun, with no session kept, and with another slot's begun handshake to the same host, holds its hello back. Its TCP connect keeps going meanwhile. The wait is bounded by time since the download started, so a stalled leader cannot block the others. The waiting slot's socket should also stay out of the wait descriptors, so the pool wakes on the leader's socket. That needs two new queries in the HTTP layer: whether the handshake has begun, and whether a session is kept.

The test first calls http_forget_sessions and then adds IMAGE_POOL_SLOTS echo downloads to the image pool at once. It steps until all of them return 200. It then checks two counters: connections should grow by IMAGE_POOL_SLOTS, and resumed should grow by exactly one less. That pins down one full handshake and the rest resumed.